The gray scale, sepia and black-and-white filters work through the bitmap one row after another on a single thread, so on large pictures they stay slow while the machine's other cores sit idle. Level-table application and histogram counting are moving to band-wise processing across cores, and these three tone filters should follow, so that every per-pixel tone operation scales the same way. The result must stay byte-for-byte identical to today's output, with both the VBMI and the plain paths, for any width and height, including tiny bitmaps and widths that leave a tail after the vector blocks.

Today ApplyGrayScale, ApplySepia and ApplyBlackAndWhite each build their lookup tables up front: the gray tables, SepiaBlue and SepiaGreen, or the 766-entry threshold Table. Then they run a plain for loop over RowAddresses(Bitmap). For each row the VBMI kernel handles whole blocks when HasVbmi() is true, and a scalar loop finishes the pixels from Row + 3 * Done up to Row + 3 * Width. Nothing is shared between rows except those read-only tables, the constant Width and, in black-and-white, Threshold. The work is embarrassingly parallel, yet it all runs serially.

The other files introduce a band helper, ForEveryRowInBands. The histogram code comments that each band runs "on its own core", and the level-table path already calls the helper with a row lambda. I want the tone filters on the same mechanism, so I turn each loop body into a lambda taking std::uint8_t* Row and hand it to ForEveryRowInBands(Bitmap, ...). Capturing by reference is fine here. The captured tables and Width are fully built before the call and only read inside. Each invocation writes only the bytes of its own row, so bands never touch the same memory.

Splitting by rows rather than by pixel ranges keeps the existing structure intact. The VBMI kernels take a row and a width and return how many pixels they did, and the scalar tail depends on that per-row count. Chopping rows apart would break that contract. The histogram needed its own pair tables per band and a later fold because it accumulates counts. These filters have no reduction, so the lambda form is all they need. The per-row HasVbmi() call stays as it is; it is probably cheap, and hoisting it is a separate concern.

The edge cases are small and odd-shaped bitmaps. The band count is derived from the pixel count through RowBandCount, so tiny pictures probably end up in a single band, which is equivalent to the old loop. Heights that do not divide evenly among bands must still visit every row exactly once, and that is the helper's responsibility. I include engine/RowBands.h. I keep engine/Rows.h because other functions in this file, such as MeasureLevelRange, probably still use RowAddresses. Unlike the level-table file, I do not drop that include here.

A test should compare each filter's output against a serial reference on bitmaps large enough to produce several bands. It should use widths that leave a scalar tail after the vector blocks, heights of one and heights not divisible by the band count, and black-and-white thresholds at the extremes. Each case should run with the VBMI path both forced on and forced off if possible. The test should also confirm that every row is changed once and no row is processed twice.